The error prompt in definition_error reads the user's answer from the shared ui.K field after message_line returns. Whether ESC is treated as "back to main" then depends on hidden global state. The decision should come from the key the prompt actually received.

Right now definition_error beeps, shows "Program error has occurred. Error N at line P" through message_line, and then tests ui.K against key::ESC to decide whether to set CREATEREQ and hand over to main. That works only because message_line happens to leave its key in ui.K as a side effect. Across the project, message_line, WAITKEY and the line editor now return the key. Other callers, such as error_trap, the recalc error notice, start_next_program and browse_message, are moving to use that return value. So I capture the int message_line returns and compare that instead.

The behaviour should be identical: ESC still sets h.CREATEREQ and calls hand_over_to_main, and any other key falls through. The early leave_without_saving branch is left alone. A test should drive definition_error with an ESC key and check that CREATEREQ is set and control goes to main. With a non-ESC key it should check that neither happens, and it should not depend on ui.K.